Form menu bars don't behave like native Windows ones. Pressing F10 should select the first menu so the user can move through the bar with the keyboard, and today nothing does that. Icon-only bar items must also keep their current text-item height. The menu-bar behaviour belongs together, apart from the code that makes menu pictures transparent.

Right now the menu picture unit does two unrelated jobs. It makes action bitmaps transparent, and it also defines a QProxyStyle subclass. For CT_MenuBarItem options that have a non-null icon and empty text, that style swaps the contents height for the item's fontMetrics height. It also has KeepPictureItemsToTextHeight, which creates that style, parents it to the bar and installs it. TForm::Loaded calls that function on the QMenuBar it finds in menuWidget(). I now need more bar behaviour, starting with F10 selecting the first menu. Stacking that onto a file about pictures would blur it further.

So I'll take the proxy style and its installer out of this file, along with the QMenuBar, QProxyStyle and QStyleOptionMenuItem includes it no longer needs. The style moves into its own menu-bar style unit, and the F10 handling goes into a separate keys unit. TForm::Loaded then applies both to the bar. The header here probably still declares the old function, so that declaration should go too. Otherwise any stale caller will only fail at link time.

The moved style must still be owned by the bar, so it is freed with it. Picture-with-text items must keep their normal measurement. Tests should pin down three things:
- an icon-only bar item still measures at text height;
- F10 activates the first menu;
- MakeMenuPictureTransparent behaves exactly as before.